When the host is suspended with Ctrl-Z, or when it ends, it should hand the terminal back cleanly. That means it leaves the alternate screen, shows the cursor again, returns the cursor keys to normal mode, and restores the tty settings. After `fg` it should return to its full-screen view with the half-typed command line intact. The tmux tests check only the tty settings on exit, and they cannot see screen modes at all because the window closes when the host ends. I want both exit and suspend/resume covered, so a user's shell is never left unusable.

Today the window runs the Wrapper script, which records `stty -g`, runs the host, then writes the exit status and the modes afterwards. After that the shell finishes and tmux loses the pane. `Ended()` waits for that exit with `WaitForExit` and compares the two mode files. That covers the tty line settings but nothing the terminal emulator keeps as state. The alternate screen, cursor visibility and application cursor-key mode only exist inside tmux, so the pane has to still be alive when I ask about them.

So the wrapper must outlive the host. I will finish the script with `exec sleep 3600` so the pane stays and keeps showing whatever screen and cursor state the host left. I could ask tmux itself to keep dead panes around, but that depends on how the session helper sets things up, and a sleeping shell is self-contained. Once the shell no longer exits, `WaitForExit` is the wrong signal. I will wait instead until the status file is non-empty, using `WaitFor` with a predicate that reads it. For that to be a safe signal, the script must save `$?` in a variable, write `modes-after` first, and write the status last. When the status file appears, both mode files are already complete.

To read the modes I will add a small helper that runs `display-message -p` with `#{alternate_on}#{cursor_flag}#{keypad_cursor_flag}` and keeps only the first line. The result is a three-character string. The expected state after any clean handover is "010": normal screen, cursor shown, normal cursor keys. `Ended()` then checks that string on top of the existing tty comparison, so every test that ends the host gains the check for free.

Suspension needs a different setup. The wrapper runs the host under a non-interactive `sh`, which has no job control, so Ctrl-Z would not give the terminal back to anything. The new test starts `/bin/bash --norc --noprofile -i` directly, sets a plain `PS1` so the prompt can be recognised, and records `stty -g` before launching the host on the same line. It types a partial command, presses C-z and waits for bash's "Stopped" notice. Then it checks that the modes are "010" and records the tty settings from the shell while the host is stopped. After `fg`, the host must redraw with "applets> run test.so" still there. Only the first character of the mode string is checked at that point, since the host may legitimately hide the cursor or switch keypad mode in its own view. The alternate screen being back is the part that matters.

The test then quits with F10 and has bash print `$?`, expecting 0, which shows the resumed host exits normally. It records the tty settings a final time along with the status and checks "010" once more. Because the shell writes that file asynchronously, the test waits for it to appear before comparing. The before, during and after snapshots must all be equal. Afterwards it removes the files and the temporary folder.

The tests are only half the work. The host itself probably needs a suspend path that restores the terminal on SIGTSTP, re-enters the alternate screen on SIGCONT, and redraws its view. That still needs a look in the host's terminal handling. The sleeping wrapper also relies on the tmux session being torn down at the end of each test, which I should confirm in the session helper.